Number cells in the grid accept any typed text. Letters and other junk can be entered while editing them. Editing a number cell should only allow characters a number can hold: digits, one leading sign, thousands separators, and no more decimals than the cell displays.

Today GridDelegate::createEditor builds a QLineEdit, sets its palette, and applies maxEditLen from the resolved cell. Beyond that length cap it sets no restriction, so a CellTypeNumber cell takes anything typed. The simplest fix is to filter at the editor itself. When r.cellType is CellTypeNumber, I attach a QRegularExpressionValidator parented to the editor so it is cleaned up with it. The pattern allows an optional leading sign, then digits and commas. If r.decPlaces is positive, it also allows an optional dot followed by up to decPlaces digits. With zero decimals, no dot is accepted at all.

Validating at keystroke time is better than rejecting on commit, because the user sees bad characters refused immediately. The existing maxEditLen cap still applies alongside the validator. The test should type "1a2b" into a number cell and expect "12", then press Escape and confirm the cell text stays empty.